When vellumdkd is started with relative folder names, for example `--input "in box" --output "out box"` from the directory that holds them, text files do not come out right. Text is printed by helper programs that run in another working directory, so a relative path means nothing to them. The one-shot converter has the same problem when a shell loop passes relative names. Relative folders and files should work exactly like absolute ones. That includes the log, which should name the full input and output paths.

The program tests always name folders by absolute path today, so nothing checks what happens when the daemon or the converter is started from a directory and handed relative names. The documented command-line checks in CommandLinesEndWithTheDocumentedCodes refuse bad arguments and answer --help and --version, and that is all they cover. The gap matters for text input. A text file is printed by helpers that run elsewhere, so a path that is relative to the daemon's starting directory probably points at nothing for the helper. The file ends up in failed/ or produces no PDF.

I want to resolve the folder arguments to absolute paths once, at startup, against the directory the program was started in. Patching each helper call to pass a working directory would be the other option, but it has to be repeated for every helper and breaks again when a new one is added. Resolving at startup also makes the log name the absolute input and output paths. A user who finds the log later can then tell which folder was meant. The converter needs the same treatment for its positional output and input names. Whether it shares code with the daemon still needs a look.

The test starts the daemon with a working directory of home and the names "in box" and "out box". The spaces also check that nothing splits the names. It drops a settled note.txt and waits for it to leave the input folder, then sends SIGTERM and expects exit code 0. It checks that the text appears in out box/note.pdf and that the log line reads "<absolute input>/note.txt --> <absolute output>/note.pdf". The --help and --version rows come out of this table. I should confirm they are still covered elsewhere.